OpenXR applications never see the controllers move. Action sets and suggested bindings for the simple controller work, and buttons reach the application. Pose actions, though, always report inactive, and action spaces created from them are never located. Hand-held content therefore stays at the origin or is hidden. The wanted outcome is that a grip or aim pose action bound to a hand reports active whenever that hand is carried by a tracked body. Its action space should then be located at that body in the stage frame, following the body as it moves.

Today SyncAction walks each binding, resolves it to a profile input and hand, and reads a button state from the library's input device for that hand. Pose inputs have no button slot, so they fall through the `kNoButton` check and get no state at all. GetActionStatePose hard-codes `isActive = XR_FALSE`. On the space side, LocateInStage returns identity with no flags for every non-reference space. Nothing connects a pose action to anything tracked.

The headset now registers the hands with their tracked bodies and exposes `HandLinked(hand)` and `HandPose(hand, time, pose)`. I want activity to be decided at sync time and the pose to be read at locate time, as OpenXR intends. In SyncAction I handle pose inputs before the devices-size and button checks. A pose binding for this hand sets `state.active` whenever `Headset::Get().HandLinked(hand)` is true, OR-ed with whatever other bindings already set, and then moves to the next binding. It must not depend on the input device list, because the hand can have a body without a registered button device. GetActionStatePose then just reports `s.active`. Activity means "a body carries the hand", not "tracked right now". A momentary tracking loss should leave the action active and clear the space's location flags instead. That keeps isActive stable across brief dropouts. Haptics remain the only thing without a button slot, so that comment narrows.

The space side reads `StateFor(handPath).active` for each hand that matches the subaction path. For the first active hand it composes the body pose with the space offset. A test should check that a pose action stays inactive with no linked hand and becomes active after sync once a hand is linked. It should also check that a matching action space locates to the body pose plus offset, and gets no flags when the body is untracked.